The grid builder and the search-work counter take a bare node list, but the node store now goes through a graph handle. Tests and benchmarks can't hand these helpers a graph. Build and count should take the graph, so every caller uses one consistent store interface.

Today build_grid fills a Node** list and count_search_work walks a const Node* head by calling next_node(n). The store's API has moved to a graph object: next_node now takes the graph as well as the node, and add_node, shortest_path, release_graph and find_node are called with it. So these two helpers in the header no longer fit. I change them to take Graph* and const Graph*. count_search_work starts at graph->node_list and steps with next_node(graph, n). I don't keep a list-based overload. Callers would then have to dig node_list out of the graph themselves, and that ties them to how the default store happens to lay out its nodes. The comment saying the target must be empty now refers to the graph.

Callers need the same change. The grid test fixture holds a Graph initialised to EMPTY_GRAPH and keeps a reference to its node_list for the ordering checks. The benchmark fixtures, split_share, list_nodes and the checker's copy_graph/check_call need the same switch to the graph. Tests should pin down that a built grid still lists every position once in row order. They should also check that count_search_work still reports nodes n, settled n−1 and visits n·(n+1) after a far search.